Found files that are not live files of the volume, such as deleted files and old versions of records, are listed with no warning when their clusters are also claimed by a live file or by another lost file. A recovered file may then hold someone else's bytes. Before the found files are listed, every file whose content may be another file's should be marked. The log should say how many were marked, or that the check could not be run.

In CDelvar::BuildDeletedFilesFolder I reset m_pDeletedFilesTree and build the deleted-files folder straight from m_pResultTree. No check runs over the result tree's runs first, so overlapping claims go unnoticed. The check belongs here, before listing, because it needs every file of the volume together. Checking pairs of files would be quadratic, so I call one routine, MarkSharedClusters, that sorts the claimed runs and sweeps them once. It has bounds on how many runs it keeps and how many overlapping pairs it compares. I run it only when GetFileSystemKind gives a value from 0 through FILE_SYSTEM_EXT3. Other kinds probably lack the identity and times the check relies on, and that needs confirming.

The check returns totals. When the runs are too many to check, I log that nothing was checked. When it marked anything, I log both counts. When nothing was marked and nothing was left out, I stay quiet. The tests should pin down the edge cases. Of two lost files, the one written first gets SHARED. A copy that kept its source's modification time, or a file with no times, tells nothing, so both get SHARED. Versions of one inode share clusters by right and stay unmarked. A lost file overlapping a live one gets OVERWRITTEN, and OVERWRITTEN is kept over later marks. Runs that only touch, holes and sparse runs claim nothing together.